In the color balance window, Restore Default goes wrong when the PPD's default density is a signed keyword such as "+2" rather than a plain number. The density stepper comes back at 0 instead of the PPD's default. In the older build the stepper's field can say 0 while the stepper sits on the default. The Adjust Color Balance box switches off, but the densities it should disable can stay enabled. After Restore Default, the stepper, its field, the marked choices and the summary should all agree, in the ARK, TELD and kv29 editions alike. Otherwise the printer gets settings the user never saw.

The density stepper's default comes from what the base little-array control reads out of the PPD at initialisation. It treats the default choice's keyword as a plain number. With a default of "+2" that reading gives 0, so Restore Default puts the stepper on 0 while the PPD default is "+2". The brightness slider already works differently: it takes the default choice index from GetUIDefaultValueFromPPD and subtracts it from maximum_, falling back when the index is negative. That is the same idea as ChoiceScale, where value v stands for choice maximum − v, but the slider spells it out by hand.

I want a single place that turns a PPD default into a value. HeldValue already maps a marked choice index to a value, with range checks against the number of choices and the minimum. I will split that mapping into ValueOf, taking an index and a choice count. DefaultValue then feeds it the PPD's default index and the option's choice count, clamping a negative count to 0. The stepper's InitializeCtrl overrides defaultValue_ with this when there are PPD choices and the value exists. The slider uses the same call with value_or(0), so both read the default by the scale they mark with. A fix only in the keyword parser would miss keywords like "Bright2", which the scale handles anyway.

Two display problems sit on top of that. First, in the older build, setting the stepper from outside does not update its field, so after Restore Default the field can still say 0. Calling WriteEdit in the stepper's SetDefaultValueToUI keeps the field in step. Second, the Adjust Color Balance checkbox: PPDCheckBox::SetDefaultValueToUI marks the PPD, which reads the view into the UI value. The later simulated event of the restore then sees no change, so the constraint lists stay as the previous state left them and the densities stay enabled. Running CheckBox::UIEventHandler before SetPPD lets the constraints follow the restored default first.

Edge cases to keep in mind: a default index past the choices, or a value below minimum, must give no value and leave the existing default alone. A PPD with no choices for the option must not be touched. Once the box is switched back on, the densities must become editable again and carry values forward from the restored default.

The test should change the sample PPD's black-low default to "+2" and run it through all three editions. It should cover two sequences. In the first, the user turns the box on, steps the density, then restores defaults: the stepper and its field must both show 2 and be disabled, and a step on the mid stepper must be ignored. The box must be marked False, the black-low density "+2" and the mid density "0", and the summary must say Off without a Black Low Density line. In the second, the user turns the box on again after the restore and steps: the values must be 3 and enabled, the marks "+3" and "+1", and the summary must list the density.